The calendar pop-up on the read-only date field has several problems. It ignores the field's font. Its title strip can crowd the grid so that a week row or the weekday row scrolls out of view. From the keyboard there is no way to back out of a date browsed with the arrows. The pop-up should match the field's font, always show the whole month, and let Esc restore the date it opened with.

Today TitledCalendar puts a bold label at the top of the QCalendarWidget's layout, but it keeps the base size hints. The label's height therefore comes out of the grid, and the last week row or the weekday row can fall off. I'll override minimumSizeHint to add the strip's height to the calendar's own hint and take the wider of the two widths. sizeHint returns the same value, so the pop-up never opens smaller. The strip currently copies its font from title_->font() at construction. I'll give it a default font with only bold set, so face and size follow the calendar. The pop-up is its own top-level window and does not inherit the field's font. So CalendarDateBox sets the calendar's font in its constructor, and again in changeEvent on FontChange.

Every arrow in the calendar already writes the date into the field. Esc therefore has to restore a saved value; just closing the pop-up isn't enough. I'll filter the calendar's window: on Show I record date() in openedOn_, and on an Esc key press I call setDate(openedOn_). The event still goes on to the base filter so the pop-up closes normally. Tests should check the hint against the strip plus every row, the font after setFont on the field, and Esc after several arrow moves.